Asking which recording path to use connects to the D-Bus session bus even on an X11 session. The default argument evaluates QDBusConnection::sessionBus() on every call, although only the Wayland portal check needs the bus. On X11 the answer should come without touching D-Bus at all.

Today recordingPath takes a const QDBusConnection& whose default argument is QDBusConnection::sessionBus(). A default argument is evaluated at the call site, so every caller that omits the bus opens the session bus before the function starts. The X11 branch then decides on isWaylandSession() and x11RecordingUnavailable() alone, so the bus goes unused there. I can't defer that just by reordering code inside the body, because the connection already exists by the time the body runs.

I'll make the parameter a std::optional<QDBusConnection> defaulting to std::nullopt. In the header I need to include <optional> and change the declaration. Only the Wayland branch turns the optional into a connection: it uses the caller's bus if one is given, otherwise it falls back to QDBusConnection::sessionBus() at the point where ScreenCastPortal is built. Callers that pass a bus explicitly, probably tests with a private connection, should still work through the implicit conversion to optional, but I need to check them. A comment states the intent. A test should pin down two things. On X11 the result is RecordingPath::X11 or the X11 error. Under Wayland a supplied bus is still the one the portal check queries.